The test helper that acts as "another Quillbox" on a notes file can only restore in a loop or make a one-field edit. Tests for shared-file behaviour need more than that. They need a second user who restores the file once and is recorded as the one who restored it, as if their copy saw nobody else in the file. They need a background process that keeps backing the file up, so a test can kill it mid-backup. And they need an edit that changes several fields of a note in a single write, so conflicts that touch more than one field can be exercised.

Today the helper's main recognises two modes. One is restore with FIRST and SECOND, which loops for ever. The other is edit, and it is accepted only when argc is exactly 7. That edit reads note NUMBER as USER, changes one field picked by name (title, short, otherwise body), calls WriteNote against the note it read, and prints written, conflict or failed. Nothing here can perform a single restore that is credited to a user. Nothing can drive the Backups path from another process. No edit can carry more than one field.

For the one-off restore I set notes.UserName from the argument and call RestoreFrom on the backup path. Only if that returns true do I record the restore. The record goes through a NotesFileUsers started on notes.DatabaseFile under that user: refresh it with CurrentDateTime, then recordRestore. I call refresh first because the user is supposed to have looked and found nobody else in the file, so the registry should hold their presence before the restore is recorded. The refresh result is deliberately ignored. I print "restored" or "failed" and set the exit code to match. I keep the registry calls in the helper rather than inside RestoreFrom, because a real caller probably decides for itself whether to record a restore. I still need to check that NotesFileUsers actually exposes start, refresh and recordRestore with these signatures.

For backups I construct a Backups over the notes object as user "backer", point it at the file and the target folder, set Keep to 3 so the folder does not grow without bound, and call BackUpNow in an endless loop. I print "ready" and flush after the first round, which lets the test know a backup exists before it kills the process. This mirrors the restore loop. If any BackUpNow fails, the helper exits with 1 so the test can see it. I call BackUpNow with an empty first argument and nullptr; I should confirm that is the plain "back up now" call the program itself uses.

The edit mode becomes variadic: argc must be at least 7 and odd, so the arguments after USER always come in FIELD/TEXT pairs. A lone trailing field never matches this branch. Each pair is applied to mine before the single WriteNote, and the existing field-selection expression stays as it is, so an unknown field name still lands on Body. The header comment needs updating to cover all three usages.

Tests built on this should pin down several things. A restore by this helper has to show up as that user's restore for the main program. Killing the backup loop after "ready" must leave the folder usable and hold at most the kept number of good backups. A two-field edit must be treated as one write, and conflict detection on it should work per field.